The row-move test in the pack list model tests leaks the drag payload that PackListModel::rowsData returns. Every data row leaves an object that is never freed, which clutters leak-checker output on test runs. The test should release that payload once the move has been checked.

Right now the test nests the calls as moveRowsTo(rowsIn(rowsData(rows)), target) inside a QCOMPARE. rowsData hands back a raw QMimeData pointer that the caller owns. Nothing in the test deletes it, so each data row of the test leaks one object. With the three calls nested in one expression, there is also nowhere to attach ownership to it.

I pull the payload out into a local std::unique_ptr<QMimeData> and pass dragged.get() to rowsIn. The object then stays alive through the comparison and is freed when the test scope ends, even if QCOMPARE returns early on a failure. A bare delete after the comparison would be skipped on that early return, which is why I prefer the smart pointer. The file needs the QMimeData and memory includes. The assertions stay exactly as they are: the returned first row and the resulting order are checked the same way.